When a library file can't be read for a system reason such as a failing disk, a lost network share, a file in use, or one cut short by another program, the user only sees a generic failure. The message should name the actual cause so the user knows what to fix.

Today readLibraryFile maps the OpenedFile problem into a LibraryRead, and every cause it does not list collapses into refused. LibraryMessages::ofRead then reports refused as FileProblem::failed, so the real errno is lost twice: once in the mapping and once in the message. I keep LibraryRead as it is. Adding an enumerator per cause would make it grow along with FileProblem. Instead, LibraryFile records the cause in a public notReadBecause member, set right after readAll, and it stays none when the read was whole. ofRead takes it as a new argument for the refused case. Both callers, LibClass::openLoadChooser and LibraryKeeper::open, need to pass the library's notReadBecause (list->library.notReadBecause and list.library.notReadBecause respectively).

For the cause to mean anything, problemOf has to tell apart more errnos: disk failure, network lost, in use, quota full, and so on. OpenedFile must also stop setting failed on a short read. It should keep the read's errno, or report shorterThanItsSize when the file simply ended early. refusedFor gets an exhaustive switch so that a new FileProblem value forces a decision. A test should truncate an open file and check that readAll returns incomplete and the problem is shorterThanItsSize.